The HTTP listener gives every connection its own thread. A client that opens many idle or slow connections therefore ties up one thread each, and nothing caps the thread count. The thread model should change: idle connections should hold no thread, thread use should stay bounded, and a burst of requests whose transforms call back into this service must still all be answered. Moving off the current HTTP library must keep these working: request framing on kept-alive connections, HEAD answers, oversized and malformed requests, redirects, and listening on both IPv4 and IPv6 for an empty address.

Today the listener is the HTTP library's server with one thread per connection, and the tests drive it through that library's client. The reload test creates clients with `srv.Client()` and calls `.Get`. The self-calling transform test builds a fresh library client inside the transform, aimed at a port stored in an atomic after binding. That test passes only because every connection gets a thread, so an outer request waiting on its inner one never starves. Under a bounded design it would deadlock, and idle connections are the other cost of this model.

I am moving to asynchronous connections on a few I/O threads. Each request is classified by what it may wait on. Quick reads of the loaded policy are answered on the I/O thread. Blocking work goes to a bounded worker pool. Work that waits on the service's own loopback answer goes to a second bounded pool. The obvious alternative, a single worker pool, deadlocks once every worker waits on an inner request that needs a worker. Keeping callers separate from the workers that answer the inner requests is the point of the design. The server takes an options struct with a `work` classifier and pool sizes, so the tests need a constructor overload and a way to pass a logger.

The library client is leaving with the library, so the tests switch to a raw-socket connection from the test support code. It parses answers itself and exposes lowercased header names, which is why lookups become `Header("location")` and `Has("content-encoding")`. It can also send arbitrary bytes in one write and report whether the peer closed the connection. Framing tests need exactly that.

The burst test is now the main guard for the pool design. It sends 256 outer requests with only two workers and two callers. The outer transform goes through the loopback client, `utils::GetVexalItem`, after `SetLoopbackAddress` points it at the server. The inner key's transform is itself blocking, which mirrors the real file-type case. Client threads use a small stack so that 256 of them are cheap. They are joined at the end of a scope before any assertion, and the loopback address is reset afterwards. Failures are collected under a mutex so one message shows the first wrong answer. In the reload test I replace the in-loop `ASSERT_TRUE` with a count that I check after joining. Otherwise a failed assertion would return with reader threads still running. The final query is also checked before its body is read.

The framing cases a hand-written parser can get wrong all need pinning. They are:
- pipelined requests, answered in order;
- a Content-Length body that looks like a request, which must not be dispatched;
- a 100 KiB body;
- a chunked body;
- an unknown method such as BREW, still routed;
- `Connection: close` and HTTP/1.0 requests, which close the connection after answering;
- a header or a target past the 1 MiB limit, answered 431 with the connection closed;
- a line that is not HTTP, answered 400.

Each case counts calls to `/b` so that smuggled requests show up. Where the connection should stay open, a follow-up GET checks it is still in step. HEAD must carry the GET's Content-Length with no body, and the connection must stay aligned afterwards.

Three smaller tests complete the set. Redirect locations must keep percent-encoding, including encoded CR/LF, `?` and `#`, and following them must reach the decoded path. A worker thread that cannot start, forced with an impossible stack size, must give 500 and log "cannot start a worker thread", while quick routes still answer on the same connection. An empty bind address must accept on IPv6 loopback where the machine has it.